The FUSE test file system records every rename under the name "rename", whether or not RENAME_NOREPLACE was asked for. The power-cut passes cannot tell which way a copy was committed. They need a no-replace rename recorded under its own name so each pass can confirm the commit path it means to cover.

Today Rename rejects any flags when the served file system refuses rename flags, and rejects any flag other than RENAME_NOREPLACE. It then calls Done with the operation name "rename" and passes whether NOREPLACE was set to tree.Rename. The recorded name is the same for both kinds of rename, so a pass such as Copy, which commits through renameat2 with RENAME_NOREPLACE, looks the same in the record as Overwrite, which uses a plain rename. The power-cut passes now carry a `takes` operation that names the commit path each walk should cover. "rename-noreplace" is one of those names, so the recorded name has to carry the distinction.

I'll compute noReplace once and use it both for the name given to Done and for the call to tree.Rename, so the two cannot drift apart. I leave the flag checks before it untouched. The NoRenameFlags passes still see plain renames or links, which fits their expected "link" and "rename". A test should check that Copy, VerifiedWithChecksums and KeepBoth record "rename-noreplace", and that Overwrite records only "rename".